Locating or seeking by key on an integer column fails when the key arrives as text, as it does from a search box. A key such as "5000000002" should find the row the SQLite shell would find. Text that does not read as a number should still match that same text stored in the column.

In TDataSetLocate::Condition, a text-type field becomes fvString, and any other field takes FilterValueTypeOf its field type. Only fvNone falls back to string. So a number column with a varString key passes the raw string through as a number-typed value. That probably fails to convert, or compares the wrong way, especially now that INTEGER columns read back as ftLargeint and hold values past 2^31. I want the key compared the way SQLite compares it. If the key value is a varString and the field type is one of the number kinds (smallint, integer, largeint, double, BCD), I bind it as fvString and let SQLite's column affinity turn numeric text into a number. Text that is not numeric, such as 'seven' in a SMALLINT column, then still matches as text.

I could parse the string in C++ instead. That would duplicate SQLite's rules, and text that is not numeric would be lost. Typed Int64 keys keep their numeric binding. The test should cover Locate on id with both Variant("5000000002") and Int64(5000000002). It should also cover a negative key past 32 bits on the indexed n column, and FindKey with a string key, which probably goes through this same Condition.